When a user prints twice to the Quillharbor printer before their program has read the first print file, the second job can overwrite or clobber the first. Today the only case in which a job waits in the user's print port is when the user has no session. Jobs of one user should instead queue: a job that arrives while the previous print file is still unread waits in the port. It is handed off once that file has been read, and further queued jobs follow one by one. Without this, print jobs are lost.

Right now handOffJob keeps a job in waitingForSession_ only when the result is NoSession. Every other result erases the user's entry. recheckWaiting looks up the account every sessionRecheck interval and hands off once the user has an active session. The port layer only knows Moved, NoPortFile and Refused, so a job that comes in while the program still holds an unread print file has nowhere to wait. The port code now has to report Busy when the handed-off file is still there, and MovedMoreWaiting when a job queued behind the one just moved. JobHandOff maps these to HandOffResult::Busy and StartedMoreWaiting.

In the service I do not want a second timer or a second map. The same recheck loop works for both kinds of waiting, so I rename the map to waitingInPort_ and keep an entry for NoSession, Busy and StartedMoreWaiting. For StartedMoreWaiting the stored job id is 0, because the queued job's id is not the one just started; it is only a marker that something waits behind. recheckWaiting still requires an active session before it retries, which fits: a Busy user has a session. Its log text should talk about the port instead of logging in.

Busy comes back on every recheck. JobHandOff logs it quietly, so the event journal should get a single line, written only when the user is not already waiting. A user whose account disappears is dropped as before. Tests should pin down three things. A Busy result keeps the user in the map and writes exactly one event. StartedMoreWaiting keeps the user with id 0 and triggers another hand-off later. Started or Failed clears the entry.